When a Modbus TCP connection starts sending bytes that are not Modbus TCP, such as a "Port busy" text, the reply decoder's handling depends on how the bytes are split into reads. Leftovers can mix with later data and be misread as frames. Once the stream has lost its framing, everything after it on that connection should be counted as stray and never decoded, until a new connection starts.

Today `MbapDecoder::feed` appends the bytes to `pending_` and walks complete headers. When a header shows the stream is not Modbus TCP, it counts what is pending as stray and stops, but only for that call. The next call starts over as if a frame boundary could be found again. If the junk arrives in small pieces, a tail shorter than a header may stay in `pending_` and join the next reply, giving a misaligned header. If the junk arrives whole, the next reply is decoded as though nothing had gone wrong. In both cases the outcome depends on how the reads were split, and a frame read after junk can't be trusted.

I want a sticky `broken_` state in the decoder. It is set where the framing fails, and while it is set `feed` only adds the incoming length to `stray_`. `reset` clears it, and a `broken()` accessor exposes it. Resyncing by scanning for a plausible header is a poor option, because a stream with no boundaries can match by chance. Since only a new connection can restore framing, `ModbusTcpPort::decode` should set `vanished_` when the decoder reports broken. The test should feed the junk cut into pieces of 1, 7 and its full length, then a valid reply. In every case it should check that the decoder is broken, that no data comes out, and that the stray count equals the junk length plus the reply length.